When an ECD file is cut short, the reader's message depends on where the cut fell. It only calls the file incomplete for a final line that is broken off in the middle. A final line that is whole but is not the 9999 closing record can end in a different, misleading error. Any truncated file should get one clear "incomplete" message naming the line.

Right now the truncation check sits inside the branch for malformed lines, where reg is empty or the line does not end in '|'. It fires only when pos has reached the end of todo and the opening record has been seen. A cut that lands right after a '|' produces a line that looks complete, so it is checked as an ordinary record and probably fails with some unrelated complaint. A cut inside a J800 or J801 line that lacks its closing '|' takes the RTF path first and never reaches the check at all.

I'll run the test as soon as reg is known, before those branches. If this line ends at the end of the buffer (fim == todo.size()), vistoAbertura is set and reg is not "9999", the file is refused as incomplete at that line number. Requiring vistoAbertura keeps garbage files on the "not a record" message. Blank lines are still skipped, and the existing "sem 9999" message, which some other check already produces, probably covers the case where the last non-blank line is not at fim. The old mid-line wording goes away, so the "cortado" test rows must expect "está incompleto: termina na linha" for every layout.